The acquisition routine in the CW demodulator has grown into one long block that filters the held samples, times them, learns the tone, refines the timing in phase, starts tracking and replays what was held. It is hard to follow or change safely. It should read as a short sequence of clearly named steps, with the same decoding results.

Today tryAcquire does everything but the filtering inline. It filters the held samples and estimates speed with m_pEstimator. It asks m_pCarrier to learn the tone, and if no tone is found and this is not the final attempt, it trims the oldest interval from m_acquisition once the buffer would exceed ACQUISITION_MAX_SEC. If a tone is found, it sets m_bCoherent, builds the LocalPhaseProjector, projects in phase and re-estimates the timing, then continues into tracking. I want each of those stages as its own private member of CwDemodulator: dropping the oldest held samples, refining in phase, starting tracking and replaying the held samples. tryAcquire then still estimates the speed and learns the tone, and orders them.

The refine and start steps take CwSpeedEstimator::Result, which is a nested type. A nested type cannot be forward-declared, so the header has to include cwspeedestimator.h instead of declaring the class. The refine step needs the mark count, and that count depends on bFinal, so I compute it once and pass it in. Dropping held samples must still happen only when the attempt is not final. On a final attempt, if the demodulator is still acquiring speed and samples remain held, acquisition should probably be tried again. Alongside this, the segmenter's Flush becomes Finish, so endSegments and the segmenter test helper follow that name. Tests should pin down that the decoded output and segment counts are unchanged, including the case where the held buffer is trimmed.